Several timeline test fixtures build a view with MakeTimeline and then reopen it with BeginUpdate/EndUpdate just to set orientation, position size and item gap. The view ends up configured in two passes. Let fixtures state these values up front so the view is built once, already configured.

Today MakeTimeline hard-codes pomHorizontal and a position size of 20, and it leaves the item gap at its default. Fixtures that need something else run a second BeginUpdate/EndUpdate block. The parameterized fixture sets the orientation from GetParam(), a size of 60 and a gap of 6. The hour-based fixtures set only the size and gap. So every view is first laid out with the defaults and then reconfigured, and each fixture repeats the same boilerplate. I am moving these three knobs into TTimelineSetup: Orientation, PositionSize and Gap. MakeTimeline applies them inside its existing update block, alongside SetStretch(false).

The defaults have to keep untouched fixtures working. Orientation defaults to pomHorizontal and PositionSize to 20, which match what MakeTimeline uses today. Gap defaults to 10, which I take to be the items' own default, so setting it explicitly should change nothing. That value is worth confirming against ItemsAppearance. I could add more setters instead, but that keeps the two-pass setup I want to remove. The fixtures then fill in setup fields and call MakeTimeline. The existing tests should pass unchanged in every orientation parameter.